In the macro manager, an event's delay can be edited in place, and that edit can be left by clicking another macro. When this happens, the typed delay gets lost or lands in the wrong place. The click ends the edit and shows the second macro's events before the edit's notice is handled, so whatever is applied is read from the wrong lines. The typed delay should always go to the macro and event it was typed for, and the macro that was clicked should keep its own events unchanged.

Today CDlgMacroMan::OnEditDone gets the notice's item index and list id. It then reads the text back from the list line with LB_GETTEXT through its ListText helper and passes that to model_.AcceptName or model_.DelayAccepted. That works only if the line still holds what was typed when the notice arrives. Clicking another macro breaks this. The focus leaves the edit box, which ends the edit. The click also selects the other macro, which probably refills the event list with that macro's lines, and the queued notice is handled after that. By then line 1 holds the second macro's event text, not "250", so the wrong delay is applied or the typed value is simply gone.

The fix is to make the text travel with the notice instead of reading it from the line. The list control will keep what was committed, and the dialog will ask for it with TakeCommittedText(item, &text), which hands the text over once. OnEditDone applies the edit only when that call returns true, so a notice with nothing committed does nothing. ListText then has no callers and can go. I could have tried to block the refill while an edit is pending, or to apply the edit synchronously on kill-focus. Either would tangle the dialog's selection handling with the list's edit life cycle. Keeping the committed text in the list is local and covers the name edit on the macro list as well. The part that lets the model route the delay to the first macro's event, not the one now shown, still needs a check in DelayAccepted.

The dialog test should select event 1 and start the delay edit. It then types "250", clicks the second macro item with WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, and records ShownIndex right after the click. The test pins that index at 1, and it pins that the store still has two macros. The first macro's Events[0].DelayMs must become 250, and the second macro's two events must be untouched. The list-level tests in the other file already cover the committed text surviving a refill.